The YC conversions only handle one pixel at a time, and only 8-bit RGB on the way back. Converting a whole grey or RGB image, including 16-bit images, needs a per-pixel loop at every call site, and it calls the library rounding routine for each sample. I want whole-buffer conversion both ways for 1-channel grey and 3-channel RGB samples at any bit depth. It must round exactly as the per-pixel path does, so results stay byte-identical.

Today `Code` and `Byte` round with `std::lround` and then clamp. The public entry points work on a single pixel: `RgbToYc`, `GreyToYc`, `YcToGrey` and the two `YcToRgb` overloads. The byte version clamps to 0..255. A caller holding a buffer of `uint16_t` samples has to scale them, loop and round on its own. Over a whole image, the out-of-line `lround` call runs once per channel per pixel, which is probably the cost worth removing.

I'll add a small inline half-away-from-zero rounding to the header. It truncates with `long(v)`, then adds one when the remainder is at least 0.5 and subtracts one when it is at most -0.5. That matches `lround` for the finite, moderate values these conversions produce. Anything far outside `long` range would be undefined behaviour on the cast, but the inputs here are bounded colour values, even with filter overshoot. `Code` and `Byte` switch to it so the existing round trip keeps giving the same bytes. Then there are two buffer functions. One takes samples, a channel count (1 means grey, anything else is read as 3 RGB), a scale onto the 0..255 range and a count. The other goes back through `YcToGrey` or the double `YcToRgb`, multiplies by a scale, rounds and clamps to 0..max. Taking a scale and a max, rather than fixing the bit depth, lets one pair of functions serve 8-bit and 16-bit data. Alpha or other channel layouts are not handled and would need their own path.

The header needs `<cstddef>` for `std::size_t`. The key test compares the new rounding against `std::lround` across a wide signed range. It should weight exact halves, their neighbours on either side and their negatives, because those are where truncation-based rounding usually goes wrong.